Comparisons work from whatever table lists were read when each side was connected. If a database changes afterwards, a table or dictionary run compares stale lists. A run should first read both sides' tables again and stop with a clear reason if a side cannot be read.

Right now EnsureTableComparison and EnsureDictionaryComparison build a CDlgWait over m_results and pass its result to ReportRun. Nothing reads the catalogue again, so the side's m_tableNames and m_dataDictionaryTable are whatever the last listing left. I want one shared path, RunOnFreshLists(kind), that runs on the wait dialog's worker. It reads a CTableListing per side without touching the shown list, then hands both to the GUI thread through a blocking queued call to InstallTableListings, which applies them and lets the selection views show them. Only then does it run the comparison. A dictionary run also checks that each side still has a dictionary table. Reading into a separate listing, rather than calling ListTables from the worker, keeps the widgets on their own thread.

A failure before the run has to reach ReportRun as text, so the header needs m_runFailure, cleared at the start of each run. That is also why it includes DlgWait.h for CDlgWait::Kind, and <array>. A read that stops because of the user's cancel or an interrupt must not set a failure message. A test should pin these down: a side that cannot be read stops the run and names that side; a missing dictionary uses the side's problem text if there is one, otherwise the generic message; and after a run, both views show the listing that was freshly read.